The tray icon sends clicks to its owner by calling a slot that must be named exactly onTrayActivate with a matching signature. That name is checked only at run time, so a mismatch fails silently. Callers should pass in what a click does. A click must still stop arriving once the owner is destroyed. The tray tests should also cover only the tray.

Today `TrayIconManager::create(QObject* owner)` connects the icon's `activated` signal to the owner with the string-based SIGNAL/SLOT macros, naming `onTrayActivate(QSystemTrayIcon::ActivationReason)`. This has two costs. The manager hard-codes a slot name of whoever owns it. The owner must also expose that slot, and nothing checks this at compile time. I am changing `create` to take the owner together with a callable for the activation. The connection uses the functor form with `owner` as the context object, so Qt drops it when the owner dies. I connect only when both the owner and the callable are non-empty. I keep the owner rather than relying on the callable alone, because the owner is what gives the connection its lifetime.

The tests follow the new API. The fixture passes a lambda that forwards to `owner.onTrayActivate`. `OwnerGoingFirstLeavesNoDanglingIcon` captures `shortLived` by reference. That is fine only because the context object cuts the connection when `shortLived` goes out of scope, and the test does not exercise that path. The test also calls addNotice, blink and destroyIcon after the owner is gone. The Corvane entry test and its include do not belong in the tray tests, so I take them out. They probably belong next to Corvane's own tests, which still needs a look.